Our custom buttons need two rendering fixes. First, the plain toolbar-style button should paint only its bezel: any text or icon set on it must not show up, so the picture stays the same whatever label it carries. Second, the sheet buttons need a visible pressed state. The Cancel-style button should tint its face slightly off-white while held down. The accept button should keep its gradient when pressed but lose the drop shadow under its bezel, so the press reads as the button sinking.

The existing sheet button test already checks that both sheet buttons look the same in both themes and keep their title inside, so the themed painting is in place. What I need to pin down is behaviour that probably isn't handled yet. PTButton seems to be used as a bare bezel whose content is drawn elsewhere, so any text or icon set on it should leave no trace. The sheet buttons probably paint the same way whether or not isDown() is true. I'll make the PTButton paint path ignore text and icon entirely rather than hiding them case by case. In the sheet buttons' paint code I'll branch on the down state. The close button fills with 0xFBFCFC instead of white. The accept button keeps its gradient fill but skips the shadow row under the bezel, so the window background shows through there.

The tests grab widgets at fixed sizes. For PTButton I compare a grab with text only against one taken after setting the text again and adding an icon, and expect them to be identical. For the close button I sample (4, 12) before and after setDown(true). For the accept button the gradient pixel at (4, 12) must not change. The pixel at (45, 24) must differ from the palette's Window colour when released and match it when pressed. Checking both sides stops the test from passing trivially if the shadow were never drawn at all.